Several test sources in the registry-check suites have drifted from the project's formatting style. Examples include the COM checks, the value-file checks, the startup-entry table and the scan-run tests. Long expectation lists are wrapped where they would fit on one line, continuation indentation is inconsistent, and trailing comments are not aligned. Running the formatter over these files produces a large rewrite, which hides real edits in review and makes later diffs noisy. The files should be brought into line with the project style, with no change to what any test checks.

The COM check tests currently build their expected findings as concatenated string literals inside `UnorderedElementsAreArray(Lines{...})`. In `ClassesOverTheWholeClassList` the list is indented to sit under `EXPECT_THAT(Ours(), `. Several entries, such as the `ToolBoxBitmap32` ones for `Id8(10)`, `Id8(14)` and `Id8(15)`, and the `InprocServer32` entry for `Id8(2)`, are split onto a continuation line. That layout is not what the formatter produces. It prefers to break after `Ours(),` and move the matcher to its own line. With the extra room, each expectation fits on a single line within the column limit.

The same drift shows in the trailing comments. In `HelpFoldersAndInterfaceLibraries`, the comments after the `HELPDIR` writes are padded to a column that matches none of the lines. The formatter aligns a run of consecutive trailing comments to the longest statement in that run. The lone `// two values` after the `Extra` write follows a non-commented line, so it gets two spaces. The interface table's comments are one column off for the same reason. In `LocalServerProgramsByTheCommandLineRules`, the comments on the rows for ids 65 and 66 need to line up with the one on the `%ProgramFiles%` row for 67.

I am applying the formatter's output rather than hand-adjusting a few spots. A hand fix would drift again on the next edit. Matching the tool exactly means anyone running it later gets no spurious changes. The alternative is loosening the style to accept the current layout, and that would mean special-casing these files. It is not worth it for test code.

The risk in a pure reflow is a literal being altered by accident. I need to check that every concatenation keeps the same pieces in the same order: the `T8(...)` fragments, the `Id8(n)` calls, the `missing` and `gone` strings, and the doubled backslashes. A lost space inside `" | "` or a merged literal would change an expected finding and make a test fail, or worse, pass for the wrong reason. The comments themselves keep their wording; only their position moves. The set of expected lines in each `UnorderedElementsAreArray` must stay the same, entry for entry.

Other files need the same treatment, since the goal is the suite as a whole. The `SharedDlls` and `HelpFilesMissingAndEmpty` tests have an `EXPECT_THAT` whose matcher is under-indented, and a range-for over a braced list that wraps badly. The `kStartupRows` table has rows that can be packed differently. The `ScanRun` tests have `OptionSwitch` lists whose alignment columns and wrap points differ from the formatter's. I will run the formatter over the test directory rather than guess which files are affected. Any non-test sources it touches probably deserve a separate look before I fold them in.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every COM, value-file, startup and scan-run test should pass unchanged after the reformat. A second formatter pass over the touched files should then produce no further edits, which confirms the layout is stable.